The viewpoint window builds its sunken picture box by hand. It repeats the frame setup, border sizing and back colour that another module already has as a helper. The box should come from the shared picture-box code instead, so it looks and measures the same as other picture boxes and the two copies cannot drift apart.

FrmVPoint currently makes a QFrame with a sunken panel style and line width 2, places it at twips_rect(120, 120, 3015, 3015), and centres a kPictureSize PictureWidget inside it. The offset is (frame width − kPictureSize) / 2, and the widget gets a white back colour. kPictureSize is a bare 197, so nothing ties it to the frame's outer size or the border. A make_picture_box helper already exists in the trace code, but it is local to that module and uses its own border constant. So I move the helper next to PictureWidget, with a public border constant kPictureBoxBorder of 2, and call it from FrmVPoint. That leaves one place that defines the box.

The header then has to include twips.h and picture_widget.h instead of forward-declaring PictureWidget. That lets kPictureSize become twips_px(3015) − 2·kPictureBoxBorder, which keeps the interior tied to the outer rectangle. The comment notes it works out to 197. The QFrame include in the .cpp is then unused. The trace module's own border constant still needs a look. A test should check that picVPoint's size equals kPictureSize in both axes, sits at (2, 2) inside its frame, and keeps a white background.